Names from the database can contain tabs, line breaks, terminal control sequences, bidirectional overrides, or a leading "=", "+", "-" or "@". Today such a name splits a report row into extra rows or columns, reaches the terminal raw so it can retitle or recolour it, and opens in a spreadsheet as a formula. I want every output form (the aligned table, TSV, CSV, JSON and --print-sheet) to keep each row on its own line and each cell in its own column. Text cells should never act on the terminal or the spreadsheet. Amounts must still read as numbers, negative ones included.

ReportTableFromSheet takes the sheet as a single string and splits it on '\n' and then on '\t'. A name holding either character therefore moves the cells that follow it into the wrong place before any formatting runs. No escaping later on can repair that, because the split is ambiguous from the start. So the reader has to take the cells as a list of texts per row, the same way the window holds them. Cells drops to TrimmedRows, which only trims empty trailing rows. The callers that build the sheet text have to change too: the batch driver's result-row check becomes IsResultRow on a QStringList, and the window's hand-out probably needs a look.

Each output form then needs its own treatment. The terminal table keeps Flat, which turns tabs and line breaks into blanks, and also passes the text through a terminal-visible form so control characters and overrides show as placeholders. The heading lines currently go out raw, so they need Flat as well, and ReportTableWidth must measure the flattened heading. For TSV I prefer escaping (\t, \n, \r, \\) over turning these characters into spaces, because escaping keeps the content recoverable. CSV already quotes line breaks; the old local CsvField should give way to a shared helper. Both delimited forms prefix an apostrophe to text that starts with "=", "+", "-", "@", a tab or a carriage return. The amount column must be left alone, otherwise "-1,234.50" would stop being a number. --print-sheet needs its own writer that escapes separators as TSV does and otherwise leaves the texts unchanged.

A test should insert rows with these names and check three things. The table has no ESC, BEL or U+202E and has the same line count as a clean two-row sheet. The TSV has four lines, with escaped separators and apostrophes on "@cmd", "+1" and "=HYPERLINK". The CSV keeps the negative amount without an apostrophe.